The main timers object takes the whole Application just to read options, query the database, and touch the status line and restart. That coupling makes the timers hard to build or test without a full application. It should depend only on the services it actually uses.

Today MainTimers keeps an Application& and reaches through it for everything. It calls options() for the reconnect period, the WWC reconnect flag, the node settings and the database type. It calls database() for the liveness query. It calls status() and setStatus() for the winsock caption and restart() when the spot database fails. The cost is an include of the application header and a constructor that cannot run without a whole Application.

I'll pass the OptionsModel, Database, TextWindows and Links in directly. TextWindows is probably used further down in the restart path, which still needs a look. The status read/write and restart are application behaviour rather than services, so they go in a small struct of std::function hooks. I prefer that to a new interface class because the caller can bind them with lambdas. Application builds m_mainTimers after m_options, m_database, m_textWindows and m_links, so member declaration order must keep those first. The header gets forward declarations in place of Application. A test should construct MainTimers with fake hooks. It should check that a failed spot query with type "s" calls the restart hook, and that a caption starting with "Zenthra", or shorter than three characters, is replaced through setStatus.